The workspace window class has a long run of public one-line methods that only pass the call on to the folder panel, the document commands, the viewer commands or the output commands. The same operations are therefore reachable twice, the window's public surface is much larger than it needs to be, and every new operation in those classes invites yet another pass-through. I want the window's menu rows, buttons and toolbar keys to call the owning class directly, and the pass-through layer to go away, without changing what any command does.

Today wireCommands connects many menu rows and buttons to lambdas that capture this and call a frmMainQV method such as AddClick, AddRec, FirstPage, InsertFromScan, ViewToolbox, BurnIn or DelCurVer. Each of those methods is a single line at the bottom of the file that calls panel_, documents_, viewerCommands_ or output_. Other rows in the same function already bypass the window and call the owning object directly through the local references panel, docs, pages and out, for example pages.mnuRotLeftClick or out.mnuDSUploadClick. So the wiring mixes two styles for the same kind of call, and the forwarders exist only to feed the first style, the window's own procedures and whatever outside code still calls them.

The cleanest fix is to make every lambda use the local references, as the direct rows already do, and then remove the whole block of forwarders. I considered keeping the forwarders and just making them private, but that keeps dead indirection inside the class. I also considered routing everything through this with new accessors, but wireCommands already holds the references, so capturing them is shorter and matches the existing rows. The command names passed to onMenu, onButton and run stay the same strings, so the commandHook still sees identical procedure names and any test that records commands through the hook is unaffected. The lambdas capture references to objects that live as long as the window, the same lifetime the existing direct lambdas already rely on.

ButtonClick currently only declares out and pages, so I have to add a FolderPanel reference there for the AddFolder key, and switch Print to out.PrintDoc, Annotate to pages.ViewToolbox, and the page keys to pages.PrevPage and pages.NextPage. The imageDisplayed check in front of Print stays as it is. The special case for cmdNextPage, which goes through main_.mnuNextClick, is deliberate and does not change.

Not every forwarder can simply vanish. DisablePage is probably needed by something outside this class, likely an interface the window implements, so I keep it as a real method that calls viewerCommands_. Elsewhere in the window's own procedures, calls like RetrieveMain, ClearMain and CheckForAnnotations have to go straight to panel_ and viewerCommands_, which means including the FolderPanel and ViewerCommands headers there. The header loses the forwarder declarations and gains plain accessors for the four command objects, so callers outside the window that used to call w.EmailDoc or similar go through w.output() and friends instead. With ButtonClick leaving the public section, tests that drive toolbar keys should use pressButton rather than calling it by hand, and anything that read docPathRows should read model().docPath(). Every other caller of the removed names across the project still needs a look, including anything that reached SplitterMoving or LoadData directly.

The file's opening comment describes "public operations that forward" to the other parts; that is no longer true, so it should say the commands run in those classes. The header's comment gets the matching wording about accessors.

For tests, the point to pin down is that behaviour is unchanged: a menu row and the matching toolbar key for the same command still produce the same prompts, and the hook still receives the same procedure names, for instance AddClick, PrevPage, PrintDoc and ViewToolbox. The existing output test that compares refusals from menu rows and toolbar keys is a good fit once it presses buttons through the UI helper, and the iManage, vault and email tests should keep passing when they read the document path through the model and call the output commands through the accessor.